The number fields in our dialogs (paper size, strip length and others) are plain spin boxes. When a value is out of range or cannot be read, the user gets no explanation. OK or Print can still proceed, or the value is quietly corrected. Each field should say, by name, what it cannot take. That message should appear in red in a line under the fields, and OK should wait until it is fixed. When a length is typed with a unit, the same line should show what it comes to. The line must not make the layout jump.

Today mmField returns a QSpinBox with a " mm" suffix. tenthsMmField returns a TenthsSpinBox, a QDoubleSpinBox subclass that maps a comma or a point to the locale's decimal mark. Spin boxes clamp or reject what doesn't fit, so the dialog never learns what went wrong and cannot tell the user. The strip dialog builds its own red QLabel and hides it when it is empty, so rows shift. The paper size dialog has no hint at all. I'll switch both helpers to return a NumberField line-edit type that knows its name, unit and range and reports problem(), conversion() and number(). mmField gains a name and an optional unit, so points or bare counts can reuse it.

In the header, hintLine keeps a two-line minimum height. showHint shows a problem in red, and otherwise the note in the normal palette colour. fieldsProblem and fieldsConversions skip disabled fields, so greyed paper-size fields never block OK. Callers change from value() to an optional, with fallbacks. Tests should pin down that a disabled field is not checked, that the first problem wins, that conversions are joined, and that OK follows the problem state.